The startup's language step is only a placeholder: it reapplies the built-in English and ignores the language the user chose earlier. The program should restore the stored language choice at startup and apply it. If that language fails to load, the user should see the failure and keep English.

Right now RunMainWindowStartup applies the built-in English up front, then registers a StartupStepId::Language step that only applies English again. The stored choice in the frame settings (lang, lang_internal, LanguageIndex) is never read, so every start comes up in English. I keep the up-front English call, because earlier steps already set captions and may show messages, and because a first start takes its chart language code from those texts. I replace the inline lambda with AddLanguageSteps(sequence, session), which comes from the new language_select unit, so the selection logic stays out of the startup file.

That step loads the list, scans the language files, resolves the stored name and selects it. If nothing is selected, the step is done. If applying the language fails, I reset the index to 0, untick the menu item, keep the stored name for the next start and report Failed. Tests should pin down three things: a stored language restores, a failed load leaves English and an unticked menu, and a run with no selection does not erase the stored name.